Setting the page background colour in the Design view should change only the colour on the page's body tag. When the page is saved, everything else should stay exactly as the author wrote it: other attributes with their quoting and case, the tag name's case, the entities in the content, and the CRLF line endings. This should hold when a server directive such as <%@ Language=VBScript %> sits before <html>. If a page has no body tag, one should be added just before the first element after the head. Hand-written and server-side pages depend on this fidelity.

Today, setting the page colour through design()->setBgColor() probably causes the body tag to be regenerated on save, and not just the colour to be edited. I expect its other attributes come out re-quoted or dropped, and the tag name's case normalised. A directive before <html> likely shifts the offsets the save path uses to locate the body, so the wrong span may get rewritten. The fix I want is to treat the colour as a single attribute edit on the body tag's existing source span. If the tag already carries bgcolor in any case, only that attribute is replaced, written as bgColor=#ff0000. Otherwise that attribute is appended after the tag's last attribute, and every other byte stays untouched. I prefer this to re-serialising the whole body element from the DOM. Re-serialising would lose the author's quoting, case and entities, and it would need to know where the body began, which is the part the directive breaks.

Edge cases: the body tag may be upper-case with single-quoted, double-quoted and unquoted attributes on one line. The file may use CRLF endings. It may contain entities such as &amp;, which must stay escaped. It may have no body tag at all, in which case I insert <BODY bgColor=#ff0000> directly before the first element after </head>, keeping the existing newline before it. The save path still needs checking to find where body offsets are computed and whether the directive's length is counted.

The test I plan covers three pages that each open in the Design view. For each, it sets the colour, saves, and compares the written bytes exactly against the expected text: the mixed-attribute CRLF page, the directive-first page, and the page without a body tag.